In the live table code, the per-column description struct and its lookup helper carry a name that no longer fits what they describe. The struct holds a column's head text, its alignment and its widest expected text, which are all layout facts. The code around it already speaks of layouts: LiveLayout, LiveTable::layout, and a layout parameter in headText and rowText. The struct and helper should be renamed so they read as part of that layout vocabulary. Behaviour, output and column order must stay exactly as they are.

The anonymous namespace defines a struct, ColumnSpec, with four fields: a LiveColumn, a head string, a left-alignment flag and a width. The constant kColumns holds fourteen of these, indexed by the column enum. A helper, specOf, returns the entry for a given column. LiveTable::layout reads kColumns to work out each column's wanted width. It takes the group and sender widths from members, and for the state column it takes the widest translated state word. headText and rowText call specOf to get the head text and the alignment.

Everything around this data is named for layouts: LiveLayout, LiveLayout::Column, the layout method, and the layout parameters. "Spec" is the odd word out. What the struct records is how a column is laid out, so I am renaming it to ColumnLayout and the helper to layoutOf. I am choosing a rename over merging this data into LiveLayout::Column. That type is probably public and holds per-render widths, while these are fixed constants, so keeping the two apart is still correct.

The loop variable in LiveTable::layout, currently spec, needs a new name as well, and the obvious choice is layout. Inside a member function named layout, that local shadows the member name. This is harmless because the loop body never calls the method. The later loop that fills l.columns takes the same name. In headText and rowText the parameter is already called layout and the calls become layoutOf(c.column), so the parameter does not collide with the helper. I have to be careful that none of the loop bodies needs the enclosing function while the local is in scope. Judging by the bodies, none do.

Other files in the project may refer to specOf or ColumnSpec. Since both sit in an anonymous namespace, any such reference is probably limited to this file, but a quick search for both names is still worth doing to confirm it. The kByNeed array and the fitting logic between the two loops do not change.

No behaviour changes, so no new test is needed. The existing tests for headText, rowText and layout widths at various terminal widths should pass unchanged. The things to pin down are the head text, the left/right alignment per column, and which columns are kept at narrow widths, all byte for byte as before.